Today a review request can only be run from the declaration's review menu, because its pages are fixed two-letter codes that always carry "PAGINA nn" in their heading. Other menus need to show, print or write their own pages, with their own company lines and views. They should get the same screen display, printer wait and text-file handling.

Right now produce, inside the anonymous namespace, takes a string of two-character page codes. It builds the "Empresa : NNN name" heading itself, appends "  PAGINA " plus the code, and finds each view in views() by that code. A missing code on screen falls to shell::not_available. That ties every request to the codes in views() and to one heading format, so nothing outside can reuse the screen, printer and VISSOCIE.TXT path. I'll have produce take a list of pages, each with its heading and its View, where an empty View means not available yet. Callers then build headings from company_heading. The printer-readiness loop and the whole run (screen, text file via write_whole and the viewer, or the printer) go into public functions declared in the header.

Whatever menu called produce with a code string now has to build the page list itself, including the "  PAGINA nn" suffix, and that still needs a look. Tests should cover several things. An empty View shows not_available only on screen. The loop stops once lines.ended is set. The separator and eject are counted correctly with single-step indexing. wait_for_printer returns true without waiting when MMEMIMPWIN is "+" or MMEMIMPRE is not "+".